Each alternating chain search builds its graphs over candidates, groups and sets, and the XY-Chain graph, from scratch, even when only a few candidates have gone since the previous search. That is slow on long solves. The graphs should be kept between searches and updated in place. Tests must be able to confirm that an updated graph matches one built anew.

Today the header declares findAic with a reach, and the switches ladderSkipQuietChainStarts and ladderChainLinkBudget, which let tests flip search behaviour. Every search builds its chain graph fresh. Across the ladder of steps, consecutive grids usually differ by only a few removed candidates, so most of that work repeats. In the other file I am adding an index, graphIndex, which maps candidates to nodes, crossings to groups, and places to sets, and can be emptied node by node. That lets a kept graph drop and relink only what changed. It is cheaper than keeping a rebuild cache keyed on the whole grid, because that cache would hit exactly only when nothing changed.

Incremental updates can go wrong silently, so I am declaring ladderCheckKeptChainGraphs(grids, reach) beside the other test hooks. It builds the graph for grids[0], then updates it for each later grid and compares it with a fresh build. If a grid is not the previous grid with a few candidates removed, it builds anew instead. It returns the number of updates, or -1 on any mismatch. A test should cover every reach from 0 to 3. It should also check that the count is positive, so that the update path really runs and a rebuild-only fallback cannot pass.